On the note properties Data page, the caption column has a fixed width (90 on handheld builds, 120 otherwise). Any caption longer than that is cut off, so some built-in templates show field names the user cannot read in full. Every shown caption should appear whole beside its input box. The column should grow for long captions, but not so far that it crowds the boxes off a narrow page.

Right now the type label, the row captions and their boxes all sit on a fixed column of kCaptionWidth. LayoutRows and resizeEvent only lay out rows and scroll, so a caption whose size hint is wider than kCaptionWidth gets clipped. I'll add a step that measures the column each time it could change: after LayoutRows, since switching templates changes which captions are visible and what they say, and in resizeEvent, since the cap depends on the page width. The width is the largest of kCaptionWidth, the type label's size hint, and the size hints of the visible captions. I skip hidden captions so that leftover text from unused rows doesn't widen the column. The result is capped at half the page width, but only when half the page is still wider than kCaptionWidth. That way a tiny or not-yet-sized page never shrinks the column below its old minimum. Then I resize every caption and the type label to the new width and move m_templates and each value box to a shared x position. Both margins stay kMargin. I'm not making the column as wide as the longest caption with no limit, because a very long caption would squeeze the value boxes too much.

The fitting runs before ScrollLayout, so I still need to check that the right-stretching done afterwards starts from the new x positions. The test should go through every built-in template with the sheet at a realistic size. For each visible caption it should check that the label width is at least its size hint, and that the label's right edge sits left of its value box.